The editor's curses-drawing files cannot include the frame-stream library's headers, yet today they pull in frame_stream.h and screen_layout.h for the row count, hold timing and the player's character mapping. Those files should get all of this from the frame-cells header alone, and the canvas size should still match the player's box.

Right now frame_cells.h includes frame_stream.h only so that CANVAS_ROWS can equal ROWS_PER_FRAME. As a result, every file that includes frame_cells.h gets the library's header. The screen code includes frame_stream.h and screen_layout.h as well, and calls std::max(0, hold_time_ms(hold)) itself, and so does the code that works out frame start times. It also defines shown_character, which the drawing needs. I will make frame_cells.h self-contained: CANVAS_ROWS becomes the literal 13, and two declarations are added. hold_ms clamps the hold time at zero. shown_character moves here unchanged: a zero byte becomes a space, bytes the font has no glyph for become a caret, 127 becomes U+2302, and every other byte, Latin-1 above 127 included, is passed through as is.

Writing 13 by hand risks drift, so the implementation file includes frame_stream.h and screen_layout.h and asserts two things at compile time: CANVAS_ROWS equals ROWS_PER_FRAME, and CANVAS_COLUMNS equals BOX_WIDTH / CELL_WIDTH. The callers then use hold_ms, empty_frame loops over CANVAS_ROWS, and HOLD_MAX gets a cast inside std::min. A test should check that hold_ms returns 0 for holds of 0 or less, and check the four branches of shown_character.